The wave field can only be evaluated inside a given element, in that element's reference square. Callers that sample the solution at physical positions, such as receivers, need a value at a grid point (x, y) for a known element side. Points on the grid's far edge and points outside the grid must still return a value.

Today `WaveField::at` takes an element (i, j) and reference coordinates in [-1, 1]^2. Any caller holding a physical position has to find the element and map the point into its reference square by hand. I want one member that takes (c, x, y, h) and does both steps. For each axis, k is floor(s/h) + 1, and the reference coordinate is 2(s/h − (k − 1)) − 1. After that it hands off to `at`, so the basis evaluation stays in one place.

The index needs clamping to [1, n]. Without it, a point exactly on the far edge, like x = 30 with nx = 3 and h = 10, would land in a non-existent element 4. Clamping keeps it in element 3 with reference coordinate 1. Points outside the grid then take the nearest element and extrapolate its basis, which I'll document in the header. The upper bound is max(n, 1), because `std::clamp` with hi < lo is undefined for an empty grid. A point on an interior boundary goes to the element on its right or top, at reference −1. That is fine only if traces are continuous across shared edges, and that is probably worth a check. The tests should pin an interior point against `at` on element (2, 2), and the right-edge midpoint of the corner column against its right trace.